The choices an event offers (what an early repayment reduces, what a suspension suspends) are spelled out separately in each place that reads or shows them. The command line has its own words, the JSON reader has its own map, and the event dialog has hard-coded button captions. Nothing keeps these in step, and the dialog's radio buttons carry no explanation of what each option does. I want every place to take its words, captions and values from one description of each choice. The dialog's options should show a tooltip explaining their effect, as the cadence page's options now do.

Today the dialog builds each two-way choice with `Scelta`, which takes two caption strings and a `secondo` flag. It creates two radio buttons and checks the second when the flag is set. It adds them as two form rows and follows only the second button's `toggled`. The caller then maps back by hand. For an early repayment the code reads `optDurata->isChecked() ? Riduzione::Durata : Riduzione::Rata`, and for a suspension it reads `optRata->isChecked() ? TipoSospensione::Rata : TipoSospensione::Capitale`. The same enum values are mapped to words again in the command-line reader's `Modo` and in the JSON reader's `dati.Scelta<...>` calls. The engine header now gets a `Riduzioni` table of `Voce<Riduzione>` entries, each with a value, a word, a caption with its accelerator, and a help text. `TipiSospensione` is probably its counterpart. That makes the dialog the last place with its own copy.

The root issue is duplication. The captions "Riduci la r&ata" and "Riduci la &durata" live in the dialog, while the words "rata" and "durata" live elsewhere. The boolean flag also hides which enum value corresponds to which button. I plan to make `Scelta` a template over the value type and the table size N. It will take the table and the current value and return a `std::array<QRadioButton*, N>`. Each button gets the entry's `etichetta` as its text and the `aiuto` as its tooltip, through `TestoQt`. A button is checked when its `valore` equals the current one. Only the first row carries the form label. A matching `Scelto` finds the checked button with `std::ranges::find_if` and returns the table's value at that index. This is better than keeping the pair-returning helper and wiring tooltips by hand: the order of buttons and values then comes from one array and cannot drift. I could also use a QButtonGroup with ids, as the cadence page does. But the dialog's buttons already sit in a form layout, and a plain array is enough to map back by index.

Change tracking needs care. Previously only the second button was followed, since toggling one of two exclusive buttons toggles the other too. With N buttons I follow every button except the first. Any change between options still untoggles or toggles some non-first button, so at least one signal still fires per user change. `Segui` is connected for every index above zero.

The estinzione fields disable the value field and the reduction options when "tutto" is checked. The fixed initializer_list becomes a vector built from the option array plus `txtValore`. That keeps the disable-and-connect loop working for any N. The lambdas now capture the array by value, which holds only pointers, and call `Scelto` with `Riduzioni` or `TipiSospensione`.

One edge is `Scelto` when nothing is checked. In that case `find_if` returns end, the index equals N, and `voci.at` throws rather than reading past the array. With exclusive radio buttons, where one starts checked because the current value is in the table, this should not happen. Another edge is the sospensione object name "optRataIntera", which tests probably look up. It now goes on `optTipo.back()`, so it relies on the whole-installment entry being last in `TipiSospensione`. That table's order needs checking, and a comment states the assumption.

Tests should pin down several things. Opening the dialog on an estinzione with `Riduzione::Durata` checks the durata button. Toggling each option emits the change notification. The returned event carries the chosen enum. The "optRataIntera" button still maps to `TipoSospensione::Rata`. Each option's tooltip equals its table `aiuto`. The two new includes, `<array>` and `<vector>`, cover the new uses.